The cache-tool and per-patent-join menu entries live in process-wide static slots on the search and download window classes. Any test that installs them changes every window made afterwards, in every test. I want these entries to belong to the services object that makes the windows, so that each window gets them when it is built and tests stay independent of each other.

Today InstallCacheTools fills a function-local static in the search window (set through fPatentWebEuropean::setCacheCommands) and fFileDownload::setClearCacheCommand. InstallPageJoinEntries registers fFileDownload::setToolsExtension. buildMenus then reads those globals. The cause of the problem is that hidden static state: whatever one test installs leaks into every later window. I move the commands onto ProgramServices as plain members, fFileDownload::Tools and fPatentWebEuropean::CacheCommands. The two install functions take a ProgramServices& and fill them. newDownloadWindow and newSearchWindow pass them into the constructors, which keep a copy. I choose constructor injection over keeping the setters and adding a reset call, because a reset is easy to forget and still shares state. Tools defaults to empty, so a window built without them just has its cache entries disabled.

A side effect is that a window copies its tools at construction, so it only sees what was installed before it was made. That matches the comment that the tools are filled in at start, before the first window opens. ComposeProgram passes ProgramServices::program(). In this cache test, I install into TestServices() and build each window with that services object's commands. The test must confirm that the view and clear entries are enabled and actually run the supplied cache locations. The page-join test also needs to pass TestServices().